The upper-case XHTML guard judges a symlink by the link's own name instead of the file it converts, and it flags any unopenable source with an XML-like name as XHTML. A link should be judged by its target in every mode, and a missing or looping source should get the system's own error.

Right now upperCaseWouldBreak returns true as soon as hasXmlName(sourcePath) matches, before it tries to open anything. Two things go wrong because of that. A link named link.htm that points at real.svg passes the name test and gets converted, while link.svg pointing at real.htm is refused. And a missing file or a symlink loop named .svg is reported as "is XHTML" instead of "No such file or directory" or "Too many levels of symbolic links".

I'll open the file and read the lookahead first. If that throws ReadFailure I return false, so the conversion itself reports the system's reason. Only after that do I test the name, using CanonicalPath(sourcePath) and falling back to the given path when it comes back empty, together with beginsAsXml(start). I'm resolving the path rather than checking the name through the opened file because the conversion writes the target, and backups now resolve links the same way. A test should cover both link directions under --check, -o and -i, plus the missing and looping sources.